The per-frame motion update calls tweenFloat and tweenInt once for every moving sprite property on every frame. Today these are ordinary out-of-line functions in the easing source file. Every call therefore crosses a translation-unit boundary, and the compiler cannot fold the linear and early-out paths into the hot loops that step each motion map. I want these helpers, including the float-to-int saturation, available inline to their callers so the motion step gets cheaper. The results must stay bit-for-bit identical. That covers the wrapping 32-bit product for linear easing, the duration ≤ 0 case, out-of-range easing indices and NaN handling.

Right now the easing source file defines saturatingFloatToInt, an anonymous-namespace wrappedProduct, tweenFloat and tweenInt. The header only declares them. For easing 0 or an index outside kEasingMin..kEasingMax, tweenFloat returns the unsigned-wrapped change × elapsed divided by duration. Otherwise it computes t and dispatches through easingTable. tweenInt uses integer division on the linear path and otherwise saturates the float result. A duration of 0 or less returns the whole change. The motion step is being restructured into templated per-field loops, and these calls sit inside them. An opaque call there blocks inlining of the cheap linear and early-out paths. I could have marked the functions for LTO or left them as they are. Moving the bodies into the header as inline functions is simpler and does not depend on build flags.

Once the bodies live in the header, the private helper can't stay in an anonymous namespace, because that would give each including file its own copy with internal linkage. I am exposing it instead under the more specific name wrappedTweenProduct, so it doesn't collide with anything in the files that include the header. The header needs <cmath> for std::isnan. INT32_MAX and INT32_MIN come through <cstdint>, so the source file can drop <climits>. saturatingFloatToInt has to appear before tweenInt in the header, because tweenInt uses it. The header already declares easingTable and has kEasingMin and kEasingMax in scope, so the inline bodies can use them directly. The out-of-line definitions have to go so nothing is defined twice.

The semantics must not move at all. The product has to wrap through uint32_t, since signed overflow would be undefined behaviour. The float comparisons against 2147483648.0f must stay as they are. A test should cover these cases: change × elapsed overflowing 32 bits for both tweenFloat and tweenInt, duration 0 and negative, easing indices 21 and -21 falling back to linear, NaN giving 0, and large eased values saturating to INT32_MAX and INT32_MIN.